When --json is given but the run stops before the action starts, the tool prints only a text error and no JSON document. This happens when another copy is already running or when the --trace file cannot be opened. Scripts that parse stdout then get nothing. Such a run should still emit its single JSON document, with the exit status and the reason for stopping.

In RunCommandLineMain there are two refusals that return kExitUsage after writing a line to err and nothing to out. One is the single-instance lock failing for any action other than List. The other is OpenTraceOutput reporting an error. Because these return before RunCommandLine, none of the document-producing code runs, and a --json consumer sees empty output. I want each path to also write a minimal document through a helper living next to DocumentJson. That document sets summary "not started", the status, and the error, so its shape matches a normal run and no second format appears. The helper returns an empty string when --json is absent or the action prints no document, so calling it unconditionally is harmless. The stored region for the config part is EmbeddedStoredRegion(). If it fails to parse, a default BuildConfig is used.

For the error text, the lock case passes kAnotherCopyRunning. The trace error is already formatted for stderr with a "program: " prefix. I strip that prefix when it is present, because the JSON field is meant to hold the reason only. Tests should check the following. With --json, a locked-out Update and an unwritable trace file each print one document with exitStatus equal to kExitUsage and the expected error with no program prefix. Without --json, nothing is written to out.